Choosing the marketplace (速卖通文件) format on import currently seems to just answer with a message and store nothing, so a marketplace orders workbook cannot become pre-record consignments. The CLI also has no way to complete stored goods lines from the ParseGoods.xls goods definitions. Marketplace orders should import as consignments with their goods lines, using each order's own service where it has one and the chosen kind otherwise. Orders that cannot be accepted, such as an empty recipient address, should be refused and counted. A dry run should report without writing. The goods definitions should be listable and applicable to every stored record.

Today the sheet-rules path treats ImportKind::Marketplace as something to answer with a message. I want that kind routed to a real export import, which should stop with a message when its workbook is missing, so I'm renaming that sheet-rules test. The CLI then needs two routes into it: --format 速卖通文件 and an explicit --marketplace-export with --kind naming the service for orders that carry none. Plain `import workbook` with neither option should still fail with usage status 2, because guessing the format from the file is not something I want to add.

The demo workbook in demo/market has four orders, and the fourth has no recipient address. A dry run must print the usual "本次导入共成功写入3条预录单记录。" and leave DATA/recinput.dat absent. The real import must write three consignments and three goods lines, one per product. It must print a refused line for 第 4 票 with *收件地址空*, then the "因为数据不合法，1 票未导入。" total, and exit 1 so scripts notice the refusal. The dump should show 国际E邮宝 from the order itself, DHL快递 from --kind, and the marketplace order number 8101000000000002. The order-number setting 电商订单号 also needs one rule everywhere: any value other than 0 turns matchOrdersByReference on. The number-config test pins that down.

Goods tidying belongs in a shared goods-definitions reader, and the PreRecordPage also needs it for its "!整理所有记录物品信息" action. The CLI gets `goods list` and `goods tidy`. Both read ParseGoods.xls from the home directory and return status 1 when it is missing. The test first checks that missing case, then copies the demo file in. It then checks that a listed row has SKU, English and Chinese names, checks the exact count message "共整理 3 条外物品，3 条内件物品。", and confirms a stored record now carries the definition's description.